The board's PCI vendor and device IDs are typed out as literal numbers in many places: the simulated EEPROM's default image, the simulated board and bridge descriptions, the diagnostics' default board, the command tool, test helpers and the board library. They should come from one shared definition so the places cannot drift apart and the IDs need changing in only one spot.

Here `DefaultImage()` fills the 93C46 image from two private constants, `kDeviceId` (0x10B5) and `kVendorId` (0x9050). It writes the device ID to word 0 and the vendor ID to word 1, following the rule that each register is a pair of words, high half first. The simulated board header, `Plx9050Spec`, the diagnostics and the command tool all repeat the same two numbers on their own. A bridge that loads its IDs from this image will only agree with what the host searches for if every copy matches. I plan to drop the local constants and use a shared header at the driver level. Pointing this file at `board::kVendorId` instead is probably the wrong move, because that is a sim-level header and the diagnostics and driver-side code should not depend on the simulator.

The values and the word order must stay as they are, so the default image is unchanged word for word. Only the source of the numbers moves. The class code, revision and interrupt pin can stay local here for now. A test should check that words 0 and 1 of `DefaultImage()` equal the shared device and vendor IDs in that order. It should also check that a bridge reset from this image reports the same IDs as the default `Plx9050Spec`.